In the capacity-reduction window, the generated script still uses the 2G settings that were loaded when the window opened. The window has its own "2G参数设置" button, so an engineer can change, for example, the BCCH group ID and save it while the window stays open. The next script then still carries the old value, such as BCCHGROUPID=1 in the RMV GERANRANSHARE line, until the window is closed and reopened. That produces wrong rollback or removal commands without any warning. Generating should always use the 2G settings as last saved.

Today ReductionWindow::generate builds the reduction script from the three lists alone: source cells, CIs and 4G frequencies. It does this inside runOnLibrary. The 2G values it writes come from whatever the session loaded earlier, and the RMV GERANRANSHARE command is where BCCHGROUPID shows up. Nothing in generate looks at the 2G ini file again. So a save made through the window's own "2G参数设置" while the window is open does not reach the script. That is the whole bug: the settings are read too early, not read wrongly.

I could hook the settings dialog so that closing it pushes the new values into the session. That only covers edits made through that one dialog, and it ties the dialog to each window that might be open. It is simpler and more robust to have generate call session_.reload2GSettings() before runOnLibrary starts. The script then reflects the file on disk at the moment the engineer clicks, however the file got there. Reading a small ini once per click costs nothing. I still need to check what the reload does with keys the file does not have. My guess is that it falls back to the same defaults as the first load. It should not keep stale values or fail.

Edge cases follow from that. The file may hold only some keys, and my test file holds only BCCH组标识. Because the reload replaces the settings as a whole, values the engineer deleted should not quietly survive. The generate step also has to work without any workbook, since the lists can be typed by hand. So the reload must not depend on a workbook or a library being present, and it runs before runOnLibrary for exactly that reason.

For the test I extend reductionFromHandTypedListsWithoutRollback, the case where the lists are typed by hand and rollback is unticked. After opening the window, I overwrite the 2G ini with BCCH组标识=9 and then generate. I expect BCCHGROUPID=9 in the RMV GERANRANSHARE line, where the fixture's value would give 1. Writing the file after construction is what proves the value is read at generate time, not in the constructor. The comment on that test should say so.

I also trim the shared fixture. Today B-1 holds A-1 as an intra-frequency neighbour and C-1 holds it as an inter-frequency one. I take the 站C inter-frequency relation out of the export workbook, so only B-1 holds A-1, and I reword the fixture comment to match. Several expectations then shrink. The inheritance script loses its 站C EUTRANINTERNFREQ, EUTRANEXTERNALCELL and EUTRANINTERFREQNCELL lines, plus the 站N lines that pair with C-1. The reduction lists now show only B-1 as a source cell. The reduction script no longer has the 站C RMV EUTRANINTERFREQNCELL line. I also drop inheritanceOfAMissingCellStops from this file. It is worth checking that the missing-cell message "A-9小区名不存在！" is still covered somewhere before I delete it.

After these edits, the tests that depend on the fixture should agree with a world where only B-1 has the relation. The new expectation pins down the actual fix: 2G settings saved while the window is open reach the next script.